The single-instance code reads and splits /proc/self/cmdline by itself, and the updater does the same with its own copy. Reading this process's arguments should live in one place, so both callers split the command line the same way and report a failed read the same way.

Today own_arguments in the single-instance code calls g_file_get_contents on /proc/self/cmdline. It walks the buffer with strlen and turns each NUL-terminated piece into a bytestring in the "aay" builder, then frees the buffer. The updater's running_program reads the same file with read_file and splits it on '\0' into running.args, reporting os_error_text on failure. That is two parsers of one format. I'll put the logic next to executable_path in the platform paths code as process_arguments(std::string* error), returning an optional vector. Then I'll switch both callers to it instead of keeping the glib variant.

If the read fails, own_arguments still sends an empty array, as it does now, and ignores the error text. Each argument goes through c_str(), so the bytestrings are built exactly as before. The single-instance code needs the string and paths headers. A test should check the split: NUL separators, the trailing NUL producing no extra empty argument, and an empty file producing an empty vector.